Links to pins that have not loaded yet are fragile. If a form is read with a source whose stored sink does not exist yet, saving that form again drops the waiting link. Link placeholders probably outlive the form they belong to, so reading the same broken form over and over grows the pending list. Placeholders still pending when the process exits may touch per-thread state that is already gone. Waiting links should survive a save and be made once the sink appears. Placeholders should go away with their form, and exit should be clean.

When a stored link names a pin that is not there yet, the reader parks a placeholder in the list that `TJwUnloadedPin::Pending()` exposes. `ResolveUnloadedPins` on the arriving pin then completes the link. The existing test already covers the sink-side case: a link that never resolves leaves a placeholder, and `TryLinkTo` with "nil" leaves the input unconnected. What nobody checks yet is the source side, how long placeholders live, and what happens to them at process exit. I suspect all three are weak. A source's `Output.SinkPins` is probably written only from live connections, so a pending target is lost on save. Placeholders are probably not tied to the form that created them.

For the source side, the first new test saves a Src→Dst form. It edits the text so the source lists `Form1.Later.Input` and the sink no longer names its source, then reads it back. Exactly one placeholder should be pending. Saving again must still write `Output.SinkPins = (Form1.Later.Input)`. Adding a component "Later" and calling `ResolveUnloadedPins` on its input must then make its source pin Src's output. So the writer has to include pending sinks next to the real ones, and resolution has to work from the sink's end.

For lifetime, I prefer pruning placeholders of a gone form lazily, the next time the list is looked at, over having every form destructor reach into the list. That keeps teardown cheap, and it matters for the exit case below. The second test reads a form whose Dst points at `Form1.Missing.Output` twenty times, and each read is destroyed at the end of its loop pass. At every pass the pending count must be at most one, and after the loop it must be empty. A leak shows up as a growing count. Too-eager pruning does not show up, since a count of zero also passes the check.

The exit case is the subtle one. If the list is freed by a static or thread-exit destructor, any placeholder still in it at exit may be destroyed after the thread's own state has been torn down, and calling into that state would be a use after teardown. The third test is a death test. In a child process it creates a form with `new`, links Dst to `Form1.Gone.Output`, checks that one placeholder waits, and frees the form with `TPersistent::Free`. It then calls `std::exit`, so the placeholder is still in the list when exit runs. The exit code carries the "was waiting" check, and a sanitizer build will report any bad access during that teardown. The file needs `<cstdlib>` for `std::exit`.

What still needs a look is the pending-list code itself. Freeing a placeholder must not depend on thread-local data that may already be destroyed. Also, any path that reads `Pending()` will now also prune it, so callers that iterate it must tolerate entries vanishing between calls.